Replacing a file fails on file systems or network shares that keep no security information. Copying the target's access list onto the temporary file gets an error such as "not supported" or "invalid function" back from the security calls, and the whole replacement is abandoned. On such volumes there is nothing to carry over, so the replacement should go ahead normally.

Today `carryOver` reads the target's DACL with `GetNamedSecurityInfoW` and returns any non-success code as is. It already treats a null DACL as "a file system without security" and, from the code that follows, probably skips copying in that case. But some file systems and shares do not hand back a null DACL. They fail the call with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION instead. The same can happen on the write side, when `SetSecurityInfo` applies the DACL to the temporary handle. Either code currently travels up as a failure, and the caller probably aborts the replacement.

I'll add a small predicate for those two codes, named `noSecurityHere`, and use it after both the read and the write, mapping them to ERROR_SUCCESS. The read check has to come before the generic `read != ERROR_SUCCESS` return. Doing it in one helper keeps the two sites consistent, and it is narrower than ignoring every error, so real failures such as access denied still propagate. On the read path `descriptor` may stay null; the `localFree` holder is already set up before the early return, so cleanup is unchanged. Tests should fake both calls returning each of the two codes and expect success with the replacement finished. They should also check that another error, such as ERROR_ACCESS_DENIED, still comes back unchanged.